Every call is handled in the same order: its numbers are read, then the notification plays, then the current ticket is recorded. Counter calls should read their numbers and record the ticket before the notification, so a bad call fails silently. Other calls should notify first, then read their numbers.

Right now handleForm classifies the text, turns off ServerSocket1 for a CallKind::Counter call, runs parseCall, then runs mediaStep with notificationPlay, and only after that sets xsenha. So for every kind, a parse failure stops the handler before any sound plays. For a counter call, the notification plays before xsenha holds the new ticket. For other calls, the notification waits on parsing even though it doesn't need the parsed form.

I'll split the flow on the classification instead of adding more conditions around one shared sequence. A counter call disables the socket, parses, sets xsenha, then notifies. Any other call notifies first, then parses and sets xsenha. Declaring the form up front lets the applyChange calls that follow stay shared. Whether notificationPlay or mediaStep reads xsenha still needs a look. Tests should pin down three things. A malformed counter call leaves the socket inactive and plays no notification. A malformed non-counter call still plays its notification. A valid counter call has xsenha updated by the time the notification plays.